With no graphics choice given, the player never gets Direct3D 11 on a real GPU. Auto mode leaves Direct3D 11 out on every machine. It also decides about software rendering from its own probe, before the library starts, and that decision leaves no trace in the library's log. Now that the Direct3D 11 back end batches and draws graphs, auto should keep Game.ini's requests and let the library decide at start-up. The library would try Direct3D 11 first on a GPU and use its own software renderer on a software rasteriser or when no drawing service exists, and its log would say why.

Today ApplyGraphicsChoice takes a probe, rendererIsSoftware, which defaults to VuDav::IsDeviceRendererSoftware. The named choices map straight onto the library: Software calls SetGraphicsApiChoice(0), Direct3D9 calls SelectDirect3D9Backend(1), and Direct3D11 calls SetGraphicsApiChoice(3). Auto does more. It breaks out early if Game.ini already asked for software (GetUseHardwareFlag() == 0). Otherwise it runs the probe. Any non-zero answer forces software through SetGraphicsApiChoice(0). A zero answer calls SetUseDirect3D11(0), because the Direct3D 11 back end could not draw yet. The cost is that auto never reaches Direct3D 11 on a GPU.

The Direct3D 11 back end now has RenderVertexBatch and a graph-drawing entry, so that reason for holding it back is gone. The software-rasteriser check now belongs inside the library's start-up, which can skip Direct3D 11 and log the reason. With that in place, the runtime's probe duplicates the library and overrides it. So auto becomes a plain break. The probe parameter goes away, and so does the include of the d3d11 backend header, which was only there for IsDeviceRendererSoftware. I could keep the probe and simply drop the SetUseDirect3D11(0) branch. That would still decide about software outside the library, with nothing in its log, so I'm removing it entirely. The header comment needs rewording to match.

One edge case matters. The library's skip must apply only when no choice was named: VUDAV_GRAPHICS=d3d11 on llvmpipe should still try Direct3D 11. Game.ini's software mode under auto has to stay as it is, since auto no longer touches any request. SetGraphicsApiChoice probably holds state between tests. So this test should reset it to 0 at the end, the way the library's start-up test does before and after each case.

In this table the probe globals and the two probe columns go. The cases become named Software over a hardware Game.ini, giving requests 1/1/1. Direct3D9 over software mode gives 0/1/0, and Direct3D11 over software mode gives 0/0/0. Auto with a hardware Game.ini leaves everything at 0/0/0, so Direct3D 11 stays wanted. Auto with Game.ini's software mode keeps 1/1/0. Note that the no-Direct3D9Ex request stays 0 there, because the Game.ini setup only clears the hardware and D3D11 flags.

The player's frame test should now run the software renderer and d3d11 under Test_Of_Main and compare both against the golden frame. In the d3d11 case, the log should show the device drawing and no live objects left behind.